Pressing Enter in the exit dialog does nothing unless a button already has keyboard focus. That happens, for example, when the window manager does not activate the dialog or when focus sits on the dialog itself. Enter should behave as it does in an ordinary dialog. It should press the focused button if there is one, and otherwise the default button. The default is "Hide in notification area" when a tray is offered and "Exit completely" when it is not. Keyboard users expect this, and other windows of ours should get the same behaviour.

Today VornBaseWindow::keyPressEvent handles its own special keys and then passes everything else to QWidget::keyPressEvent. Our windows are plain QWidgets, not QDialogs, so setDefault on a button means nothing for Enter. VornUrlWindow works around this by wiring its URL box's returnPressed to the download button. VornQuitWindow has no such wiring and marks no button as default, so Enter is lost.

I'll handle Return and Enter once, in the base window, instead of adding more per-window connections. Keypad Enter arrives with KeypadModifier, so I mask that modifier out. Any other modifier means the key is left alone. The lookup prefers the focused push button if it is enabled. Otherwise it takes the first child button that is default, enabled and visible. Panels drawn over a window are themselves VornBaseWindows, so a button counts only if its nearest VornBaseWindow ancestor is this window. If no button qualifies, the key falls through as before.

VornQuitWindow then has to mark its first offered button as default in OnCreate, and not rely on activation to do it. VornUrlWindow's returnPressed connection should go, or Enter from the URL box could probably trigger the download twice. The test should cover both quit-dialog variants with focus on the dialog itself. With a tray, Return should hide the main window and disable the hide button. Without a tray, keypad Enter should lead to ExitReady being emitted.